When the solver refuses a table that play could not produce, the only reason it gives is a sentence of free text. Callers and tests can check that some reason exists, but not which one, so a table refused for the wrong reason still passes. The solver also writes out its own numbering of the board's piles and its own idea of what a stock click does, separately from the engine. Refusals should give a specific reason that can be compared. Pile numbering and stock behaviour should come from the engine's definitions so the two cannot drift apart.

Today `Game` keeps `problem_` as a `std::string`. `ok()` is true when that string is empty, and `problem()` returns it. The refusal test can only assert `problem().empty()` is false, so a "foundation out of order" case would pass even if the table were refused as "not two decks". The board numbering is a hand-written `ModelPile` enum with literal offsets 0, 4, 8, 12, 13 and 18. A `static_assert` in the source file checks that these offsets match `kPileKinds` and `PilesInPlay()`. There is also a private `kGroupOf` table that rebuilds each pile's group from the same data.

I want the reason to be a small enum with one value per way a table can fail: an unknown built or foundation rule, cards off the board, a gap in a pile, a foundation out of order, a shoe slot that names no card, cards not present exactly twice, more than 64 cards able to pass through the stock, and more passes left than the reserve row has piles. A free function turns each value into text for messages. I prefer this to keeping the string and adding a code next to it, because it gives one source of truth and the tests can use `EXPECT_EQ`. Dropping the string also drops `<string>` from the header.

I will derive the pile constants from `kPileKinds[...].inPlay` and chain each group's start from the one before. The checking moves into the header as a single `static_assert`: `kModelPileCount`, which is now `PilesInPlay()`, must equal `kReserve0 + kReserveCount`. In other words, no group after the reserve row may have piles in play. `GroupOf` can then read `kPilesInPlay[pile].group` directly, so `kGroupOf` goes away. The board-layout header can also alias `kPlacedPiles` to `kPilesInPlay` instead of keeping its own list of 18 pile references.

The constructor has many checks, so I will split it into private readers: `ReadRules`, `ReadPiles`, `ReadFoundations`, `ReadStock` and `ReadPasses`. Each one returns the first problem it finds. A `Copies` struct carries the per-value counts between them. It holds all copies, which feed the two-deck check, and the copies that can pass through the stock, meaning those in the shoe and on the reserve row, which feed the stock-length limit. The limit matters because `shoe` is a 64-bit set.

For the stock I will add `PlanStock`, which returns the engine's `StockPlan` from `StockPlan.h`, instead of the model guessing what a click does. Since every position's legal steps ask for the plan, the helper counts shoe cards only up to `kReserveCount` and adds up the reserve row only when the shoe is empty. That is all the plan needs. `StockCanDeal` and `Dead` stay as they are. Negative `passesLeft` with cards in the shoe must still give a game that is ok but dead, and that existing test is kept. I will reword the comment on `Won` to point at the engine's `GameWon`. Whether its body needs to change still needs a look.

In the tests, each refusal case gets its expected reason, and the check compares it with `EXPECT_EQ`, printing the text when it fails. Both "off the board" cases should give `CardsOffBoard`. Both "third copy" and "card gone" should give `NotTwoDecks`, and setting `passesLeft = 6` should give `TooManyPasses`. Each case also needs its own `Table`, because `NewGame` leaves the spare group as it finds it. Without that, the spare-group card from one case would carry over and spoil the reasons of the cases after it. The random-play assertions switch to printing `TableProblemText(problem())`.